Some EMF files declare fewer objects in their header than they actually use. Such a file might declare 4 objects, then create a brush at a higher index, select or delete objects that were never created, and keep drawing. Today we reject these files as a corrupted WMF. Applications that write them are common, so we should play such files the way the device does. Index 0 and absurdly large indexes should still be rejected.

Right now `objectIndex` only refuses index 0. After that, putting an object at an index beyond the table sized from the header fails, because the canvas table reports false outside its bounds. Select and delete also return false when `canvas_.selectObject` or `deleteObject` fails, so one bad index aborts the whole playback. My fix is to let `objectIndex` grow the table through a new `growTable` on the canvas. The table grows to index+1 and never shrinks. I cap it with a limit of 65536 so a hostile index can't force a huge allocation. Index 0 stays reserved for the device. I keep `resizeTable` as it is, since it still does the initial assign from the header.

For select and delete of an object that was never made, I follow device behaviour: nothing gets selected or deleted, and playback continues. Stock-object handling stays as it is. A read failure still returns false.

The test should build an EMF whose header counts 4 objects, create a brush at index 7, and select and delete index 9. Record type 40 is used as the delete. After a rectangle, the pixel check should show the brush colour, so playback finished with the right brush. It should also confirm that indexes 0 and 70000 still produce the corrupted-WMF error. I still need to check how other object-creating records call `objectIndex`.